The round-trip fuzz target for document loading and saving stops on inputs where a changed reading is an expected limit of detection, not lost text. Each such stop hides the failures that do matter. The target should only fail when a file that is still read as the same kind of text gives back different text after saving. The cases it should let pass are these: the saved file is detected as EUC-JP or JIS, a kept lone lead byte pairs with the next character, or the saved file now reads as UTF-8 or as binary.

Today the target decodes the bytes and encodes the result again. It aborts if any character cannot be encoded. It then runs kanji::DetectKanjiCode on the input alone and returns early for kcEuc, kcNewJis and kcOldJis. Every other input must decode to identical text. That misses two things. The detector decides on the first telling byte and never looks at the last byte. So a stray byte of F0 or above can come into view once a final line end is added, and the written file then reads as EUC-JP even though the input did not. Because of this I run the same detector check on written.bytes as well as on the input. I keep the check as a small lambda so both calls are identical.

The next case is a lone Shift-JIS lead byte that is kept as a byte escape. If the character after it is written with a different one of its duplicate codes, the escape can pair with that code on the next read. I skip any text that has an escape whose byte, taken as the code unit minus 0xF700, lies in 0x81–0x9F or 0xE0–0xFC. I use wrenpad::cp932::isByteEscape for this, so I add the cp932 include. Escapes outside those ranges still get the full text comparison.

The last case is a short Shift-JIS text that becomes valid UTF-8 once a duplicate code is substituted. I could try to predict that, but it is simpler and exact to compare again.encoding with loaded.encoding and skip when they differ or when again.binary is set. Meanwhile looksBinary is changing to scan the first 512 bytes for values below 8 or 0xFF, and UTF-8 decoding now keeps a second BOM as text. The target should now catch a dropped or merged BOM in UTF-8 files. A regression input worth keeping is a Shift-JIS file that ends in a stray high byte.